The demo database ships education rows and revenue rows, but nothing checks that they add up to a believable RREO Anexo 8 (LDB, Art. 72). A demo user who opens the year-end annex could find empty rows, or a fund pay share below 70 % or an education share of taxes below 25 %, and nobody would notice. I want a regression test that loads the demo's education data and then its taxes and receipts, in the order the demo uses. It should run the annex for bimester 6 in both layouts, up to 2020 and from 2021, and check the result.

The annex tests so far build their own rows and check the layout against known amounts, such as the 2021 layout in thousands that should match the PDF. None of them run the annex over the demo's own scripts. So the demo data can drift out of line with the annex's row codes, columns or minimums and no test will catch it. The annex has two layouts, one up to 2020 and one from 2021, with different row numbers. That means one set of demo rows has to satisfy two code maps, and that is easy to break without noticing.

I'll reuse the existing Anexo8Fixture, since it gives me a database, an annex, stored values and collected errors. I'll run education.sql first and then revenue.sql on its connection through SqlScriptRunner, from the db/demo directory under VQT_SOURCE_DIR. The order matters because the demo loads them in that order, and revenue's taxes and receipts probably build on what education sets up. I'll set the bimester to 6 so the cumulative columns cover the whole year, and call CALCULA_ANEXO8(true, false). If the call fails, I'll print the fixture's errors before stopping.

I'll drive both years from one table of cases and use SCOPED_TRACE with the year so a failure says which layout broke. Each case lists exact cells as a code, a column and a value. For 2021 these are fund receipts (row 21), its financial income (22), fund pay in elementary school (38) and day care (36), other fund expense (43), own taxes in pre-school (60) and elementary school (61), and the education salary (75 and 88). For 2020 they are fund receipts (46), pay (52 and 51), other expense (55), the fund in elementary school and day care (78, 72), own taxes (76, 79) and the education salary (95).

The column names differ per row (ACUMULADA, DEMP_, DLIQ_ and DPAG_ACUMULADA), so each cell names its own column. The amounts are the demo's round figures, 8,442,000 in receipts and 12,600,000 in elementary-school tax spending, so I can compare them with EXPECT_DOUBLE_EQ. For the percentages, an exact value would just restate the arithmetic and break on any harmless demo tweak. What matters is that the shares clear the legal floors, so I'll use EXPECT_GE. The floors are 70 for the fund's pay share and 25 for the tax share. In 2021 they sit in PERC1 of rows 51 and 69, and in 2020 in VALOR of rows 65 and 93.

I also want to know that the statement prints these figures, not only that the calculation stores them. I'll install a report presenter that runs ReportLayoutEngine over the report and keeps its texts, returning true so nothing is shown. Then I'll check that "8.442.000,00" and "12.600.000,00" appear in the Brazilian format. The presenter is global, so I'll reset it with an empty one right after the call, before any assertion can return early and leave it set for the next test. The fixture is built for SP, like the existing layout test. The test needs the script runner header added to the test file's includes.

The report code is currently moving into shared annex section and header helpers, with AnnexReportSection and AnnexReportHeader taking over what Anexo 6 used to do locally. This test checks printed text, not positions, so it should keep working through that refactor while still catching lost values. What it pins down is simple: for both layouts, the demo rows land in the right codes and columns, the shares meet their minimums, and the headline amounts show up in the printed statement.